The PDF document class has no way to navigate inside a document. Clicking an internal link (one that points to another page) does nothing: only web links are reported. The document's outline (bookmarks) is not exposed, so a viewer cannot build a table of contents. Search also ignores case and matches partial words, with no way to change that. The class should expose internal link targets, the outline tree and case-sensitive and whole-word search, so viewers can offer normal document navigation.

Today the public document class exposes a search request that takes only the text, plus a page-under-text query. That query answers whether the point lies under text or under a web link, and gives the link URL. Internal links and the outline are invisible to callers. The engine layer underneath is gaining a link destination lookup, outline accessors and search flags for case and whole word, so this header has to surface them for the GUI.

For search I keep the existing call compatible. I extend requestSearch with a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive and a wholeWord bool that defaults to false. Existing callers keep the current behaviour, and the implementation turns these into the engine's MatchCase and MatchWholeWord flags. Using Qt's own enum reads better for GUI code than exposing raw engine flags. For links I add a synchronous linkDestination(page, point) that returns an invalid LinkDestination when there is no link or it is a web link, matching the engine's contract. I also add hasOutline and outlineChildren(parent), where parent 0 means the top level, so a lazy tree model can fetch entries on demand. The header now pulls in the navigation and link destination types.

For hover feedback I don't want to change the existing requestPageUnderTextFinished signature, because its connected slots would break. Instead a new pageLinkTargetFinished signal follows each of those answers and carries the target page, or -1 when there is no internal link. A linkDestinationClicked signal lets the view report a followed link. Tests should check that search flags reach findText, that web links give an invalid destination, and that outline children at 0 and nested parents match the file.